When a player file, the player index or the preferences cannot be used, the game moves it aside without saying why, so the player cannot tell a damaged save from one the game does not recognise. The game's folders are also looked up by path on every read and write, so if a folder path is replaced by a link while the game runs, saves can end up somewhere else. Unusable files should be set aside with a reason the player can read. Saves should stay in the folders opened at start. Tests need a way to cut a save short at each disk step.

Today each read, write and rename resolves its folder from the path string, through the folderOf helper in the implementation, every time it is called. tFileContent only has a state and the bytes, so when a file comes back UNREADABLE the caller has nothing to pass on. setDamagedFileAside takes only the path. Its contract promises to rename the file to the first free "<path>.damaged-<n>" and says nothing about telling anyone. The index loader and the player file reader both call it in two different situations: when the file could not be read, and when it read fine but did not decode.

I want the reason to travel with the file. The reader sets a problem string on UNREADABLE, and setDamagedFileAside takes a why, which defaults to empty so existing callers still compile. It then reports on standard error after that reason. A second entry point, setUnusableFileAside, takes the whole tFileContent and chooses the wording itself: either the file could not be read at all, or its bytes are none the game writes. That way callers do not each invent their own phrasing. The index keeps its own specific reason when it has skipped entries.

For the folders, I considered resolving every path through realpath and comparing, but that still leaves a window between the check and the use. Instead, keepFolderOpen stores an opened descriptor per "…/" folder at start, and every file directly inside that folder is opened relative to it. A file in any other folder still goes by its path. If the owner can only pass through a folder and cannot list it, it is opened with O_PATH so the files inside can still be reached. closeKeptFolders releases the descriptors at shutdown.

A cut-short campaign save leaves a pending file that has to be renamed over the real one, with the folder flushed afterwards, so I am exposing replaceFile as well. Deletion also has to remove the pending file alongside the record. Tests need to end the process at each write step that reaches the disk: syncing the file, the rename, and syncing the folder. So each step is announced with its file name to an optional hook. A test should kill the process at each step and check that either the old content or the new content is found, never a partial file. It should also check that the reason printed matches the unreadable case and the undecodable case.